Several gadget-witness tests each work out where a named region's first row is. One file has a private helper for this, and the others repeat an inline scan. Only the helper reports a missing region, and the inline copies quietly keep SIZE_MAX or skip the write. Every test should find region starts the same way, and a region that is missing should fail the test loudly.

In this file a local `region_start` walks the trial's assignment regions. It takes the smallest row among the cells of every region with the given name, raises EXPECT_TRUE when it finds none, and returns 0 in that case. The witness files for note commitment and action soundness do the same scan by hand with SIZE_MAX and std::min. There, a misnamed region either gives start as SIZE_MAX, so start + row wraps around, or means the cell is never set at all. So the behaviour differs from copy to copy, and a typo hides instead of failing.

I'll move this helper unchanged, as an inline function in the testing namespace, into the shared gadget-witness header beside AddGadgetWitnesses. That header then needs <optional> and <cstddef>. I'll call it from every site, and `at` here will use `testing::region_start`. In the note-commit file <algorithm> and <cstdint> then look unused, but I still need to check that. A wrong region name should now give a test failure, not a silent skip.